Data grids in the lookup and word-search dialogs size their columns to their contents and nothing else. When the contents are wider than the dialog, the grid scrolls sideways. When they are narrower, blank space is left at the right edge. Columns should fit the grid's width. Narrow columns stay whole, and the widest ones shrink as far as needed but never below their titles. Any spare width goes to the last visible column. The fit should be redone whenever the grid's width changes, for example when the window is resized or a scroll bar appears.

Today the word-search dialog's QueryAfterOpen calls resizeColumnsToContents on the grid. The comment there notes that Qt samples a bounded number of rows, which keeps large lists cheap. Each column therefore gets its content width, and nothing ties the total to the viewport. Wide text forces a horizontal scroll bar, and short text leaves empty space. I want DBGrid itself to own fitting, so every dialog gets the same behaviour. The generic LookupDialog will call it from an AfterOpen handler, and WordSearchDialog will call it where it used to resize to contents.

I still start from resizeColumnsToContents, so the sampling stays cheap. Then I sum the widths of the visible columns only. If the sum is over the viewport width, I binary-search for the largest single cap such that each column at min(its width, max(cap, its header sectionSizeHint)) fits in the available width. One shared cap means only the widest columns shrink, narrow ones stay whole, and titles are never cut. Scaling every column proportionally would clip short numeric columns, so I rule that out. If titles alone exceed the width, the cap bottoms out and the grid still scrolls, which is acceptable. Any remainder is added to the last visible column. If no column is visible, I do nothing.

To refit on width changes, I override viewportEvent and act on Resize only after a first FitColumns call. I compare against the recorded fitted_width_ so a resize to the same width does nothing. A test should check three things. The last column's right edge must equal the viewport width. A 60-character value must be narrowed, yet end up wider than before and never below its title, while the money column stays whole. Widening the grid must refit the columns to the new width.